Seeks, tag lookups and tag selection in the table layer go through a separate tag seam header. It wraps engine calls that the rest of the code could make directly, so the same operations have two names and readers must check both. I want that seam gone, with the table code, including the seek routines in Data4, calling the engine's own seek and tag functions. Seek behaviour must not change, and any guard the seam provided, such as tolerating a missing data handle, must remain where it matters.

In Data4, seekAtLeast and seekAtMost route character-key seeks through table4seekN and numeric-key seeks through table4seekDouble. These come from the tag seam. The engine already offers d4seekN and d4seekDouble with the same arguments: the data handle, the key bytes and an int length, or a double. I will call those directly and drop the seam include here and in the other users. Before I do, I need to check that the seam's seek wrappers only forward. If they also check for a null handle or translate return codes, that work has to move to the call sites. In these seek paths the code reads data->context on error, so data is probably assumed non-null already, but that still needs a look.

Elsewhere the seam's behaviour is not just forwarding. d4tagSelect gets an explicit null-data guard in DBTable. Where DBTable checks whether the selected tag sits on the current record, the call becomes d4tagSync(data) == 1, which can re-seek the tag when it was elsewhere. bindTags calls d4tag and relies on it to report -330 itself when the context asks for it. Deleting the seam inline is simpler than keeping a thin layer that hides these differences.

Tests should pin down the seek results. That means seeking on character and numeric tags, seekAtMost stepping back from a key successor and hitting EOF when there is no successor, and a negative number on a text tag still raising kErrParm. The expression tests share one expect_value, with a bit-for-bit double option, so their results stay checked the same way.